Some of our sentences come out reading the wrong way, and some break in the wrong place. When an English or German sentence begins with a right-to-left service name, or an Arabic sentence begins with a Latin name, a reader that takes the direction from the first letter turns the whole sentence around. Some notification servers do this even when the name is wrapped in an isolate. Every text we hand out should begin in its own language's direction. Separately, "(PID" is sometimes left at the end of a line with its number on the next. In every shipped language, "PID" and the number it labels should stay together.

Our direction helpers already find a paragraph's direction from its first letter outside isolates; that is what `paragraphDirection` is tested for. That is correct for Qt's own layout, but the text also goes to readers that do not honour isolates. They find the first strong letter wherever it is, including inside a U+2068…U+2069 isolate around a Hebrew service name, and lay out the whole English sentence right to left. Leading digits do not help either: "3000: שרת" still has Hebrew as its first letter. The fix has to work for readers that only look at the first strong character.

I want a helper, `ReadingDirection::ledBy(code, text)`, that puts an LRM or RLM in front of the text when its first letter, counting letters inside isolates, runs against the locale's direction. I prefer a single mark to wrapping the whole text in an embedding or another isolate. A mark needs no closing character, it survives truncation, and it is the one thing a naive reader cannot miss. I also want the mark only when it is needed. A Latin-first English sentence stays byte-for-byte the same, so existing expectations and accessibility strings do not change. A text that already starts with the right mark must not get a second one.

The cases to pin down are these. Latin first in "en" is left alone. An isolated Hebrew name first gets an LRM, which is the case a server would otherwise turn. A Hebrew word first in "de" gets an LRM. Digits followed by Hebrew get an LRM. Text already led by LRM, or by RLM in "he", is unchanged. Text with no letters and the empty string are unchanged. "ar" with Latin first gets an RLM. On top of the table of cases, the test checks one property. If the led text has a first-letter direction at all, that direction equals `QLocale(code).textDirection()`. This probably relies on `firstLetterDirection` treating the marks themselves as strong and reporting `Qt::LayoutDirectionAuto` when there are no letters. I still need to confirm it behaves that way.

The PID problem is in the data, not the code: the English string has a plain space between "PID" and the placeholder. Fixing this in the wrapping code would only help our own widget. Other consumers of the sentence would still break it. So I want every translation to use U+00A0. I pick a single form, rather than allowing narrow no-break space in French, so that every language behaves the same. The test walks `LocalizationTable::shippedCodes()` and every key of each table from `LanguageManager::bundle`. It matches "PID" followed by any run of space, U+00A0 or U+202F before "%", and requires the run to be exactly one U+00A0. Because of this, a missing space is caught as well as a wrong one.

Several other things have to change too. The English string, and probably the other translations, need the no-break space. The dashboard tests that spell out "(PID %2)" have to expect U+00A0. The wrapped-text test should check that, at any width from the widest word on, a command breaks only at its own spaces and no line ends with "(PID". The absence-engine seconds formatting is being adjusted in the same pass, so its expectations move as well.